Some test sources have lines far longer than the rest of the project's code, plus one-line loop bodies and flush-left access specifiers. This makes them hard to read in side-by-side review and noisy to diff. The test files should be laid out in the project's standard formatting, with no change to what any test checks.

This is a layout-only pass over the test files. In this file, the `numbered` helper puts its for-loop body on the same line as the loop header. One `EXPECT_EQ` in the `CommasQuotesAndBlanks` test runs far past the width of its neighbours because it carries a long input string and a three-entry `Entries` list. In the sibling test file there are similar problems. A one-line `PrintTo` needs its body moved onto its own line, a `protected:` label sits at column zero, and the `INSTANTIATE_TEST_SUITE_P` call with two `StoreMaker` lambdas is also too wide.

I am applying the project's formatter style rather than hand-picking breaks, so both files end up consistent. Loop bodies go on their own line, access specifiers are indented two spaces, and long calls break after the last argument that fits, with the rest aligned to the open paren. Nothing semantic may move. The string literals, the expected `Entries` values, the byte sequences and the parameter names must stay byte-identical. The existing tests themselves confirm this: they should compile and pass exactly as before, and gtest's generated test names, which come from `info.param.name`, must be unchanged.